Much of the C++ in the tree, this test helper file included, runs past the column width the project's formatting style expects. Long calls, string concatenations, initializer lists and one-line if/else statements sit on single lines, so the code does not match what the formatter produces. That makes reviews noisier and lets formatting checks flag files nobody meant to touch. The whole tree should be brought to the project's formatting style at the narrower width, with no change in behaviour. Every test helper must still build the same commands, arguments and file paths as before.

This file holds the test helpers: a `base64` encoder, `make_temp_dir`, `MinisignKey` (generating and signing with minisign), and `UpdateServer`. `UpdateServer` makes a throwaway CA and server certificate with openssl, then starts a Python HTTPS server and polls a port file. The logic is fine. The trouble is only that several lines are longer than the column limit the formatter now enforces, which is probably 100. Other files in the project have the same overruns, so this is one part of a reformat across the tree, not a local fix.

My approach is to let the formatter's own line-breaking decide the layout instead of hand-wrapping. If I hand-wrap, the next formatter run would undo my choices. So the `base64` bit-packing expression breaks at the `|` operators, and the `make_temp_dir` path concatenation breaks after a `+`. The `MinisignKey::sign` signature moves its last parameter onto a continuation aligned with the opening parenthesis. The `args` vector for the Python server gets re-flowed into aligned columns. The brace-less `if (!p.empty()) ... else ...` in the port-polling loop goes to one statement per line, since the style does not keep an if/else pair on single lines. I don't add braces or restructure anything, because that would go beyond formatting.

The one place that needs real care is the openssl command in the `UpdateServer` constructor. It is built from adjacent string literals that the compiler joins, and re-wrapping means splitting some of those literals mid-command. Each split has to keep its separating space on exactly one side. "-subj " must stay followed by "/CN=updater-test-ca ", and "cRLSign " by "2>/dev/null". The second "-subj " must lead into "/CN=127.0.0.1 2>/dev/null", and "-out " into "server.pem -days 2 ", which is then followed by "-extfile". If a space is dropped, two flags fuse into one token. If one is doubled, nothing breaks, but the string is no longer the same as before. I'll read the joined string back piece by piece to confirm it is identical to today's command.

The other edge cases are smaller. The re-flowed `args` vector has to keep the same elements in the same order, because `--root`, `--cert`, `--key`, `--port-file` and `--log` are each paired with the value that follows them. Mis-pairing would quietly start the server with the wrong files. The if/else in the polling loop has no braces, so after splitting I check that the `else` still attaches to the same `if` and that the sleep still runs only when the port file is empty. The loop bound of 200 and the 25 ms sleep stay as they are.

The same treatment applies wherever else the formatter reports long lines, as part of the same sweep. That includes the installer hand-off tests, the restart probe, the hashing and brotli code, the resources facility, the perfect-hash tests and the WebKit scheme handler. In those files the work is again breaking expressions, initializer lists and nested ternaries without changing what they evaluate to. I won't mix logic fixes into this sweep, so it stays easy to review as formatting only.

No new test is needed, since behaviour must not change. The existing suite is the check: the `UpdateServer` tests only pass if the certificate command and the server arguments are still correct. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and that is what keeps the style from drifting again.